When a shell closes, tearing down its LAN side waits with no limit until every fetch, push, probe and sink wait has ended. A worker stuck somewhere that cancelling cannot reach therefore hangs shutdown for good. Closing should stop all LAN work and wait only a bounded time. Workers still running must never touch a runtime or registry that has already been freed.

Right now the LanRuntime destructor marks the worker registry as stopping and calls stop() on every running worker. It then stops the server, which is what ends a push blocked in a send or waiting for the page's next chunk. After that it waits on the idle condition with no deadline until running is empty. That unbounded wait is the problem. The runtime's lifetime is tied to that wait only because the worker lambdas report back into it. So I make the runtime shared (enable_shared_from_this) and have each worker lambda capture shared_from_this(). The runtime then lives until its last worker ends, and waiting becomes optional rather than required for memory safety.

I move the stopping logic into stop(ms). It keeps refusing new workers and cancelling the running ones, and it uses wait_for with a millisecond limit, returning whether none still run. I also drop the "Before the wait" wording from the server-stop comment, since a wait may no longer follow. The destructor calls stop(0), and 0 means no wait at all. That is fine because by the time the destructor runs, the owner or the last worker has released it, so no worker remains.

In App's destructor, after sever, I call lanRuntime->stop(kWorkerWaitMs). Desktop gains a counted default startWorker and workersEnded(ms). Whoever creates the runtime probably has to switch to make_shared, because shared_from_this throws otherwise; that still needs checking.

Tests should pin down three things. stop returns false while a worker ignores its stop flag. The runtime outlives the owner's reference until that worker returns. And startWorker refuses new work after stop.